The search module's comparison tests against the plain reference search only use small random cases. Large calls now go down two paths those cases never reach: the work is split over several threads, and nodes are grouped so that whole groups can be skipped. Neither path is checked for giving exactly the same labels, output and console text as the plain search. I want a test with calls big enough to take those paths, run with one and with several threads, that fails on any difference. A pruning bound that is slightly too tight would otherwise silently change which node wins.

The comparison test I have today, RandomCasesMatchThePlainSearch, runs generated cases through the fast module and the reference module for each kernel and expects identical calls. Those cases are small. The new PackedCompetition only groups when worth_grouping holds, meaning oflag below 3, pruning enabled, at least 2 * group_slots nodes, at least 64 patterns and 2P ≥ N. Even then it keeps grouping only if skipping_pays. The small cases never satisfy that, and they are probably too small to be split over QIR_THREADS workers as well. So the code most likely to drift from the plain search has no coverage.

I am adding a separate plain TEST rather than enlarging the generator behind the kernel-parameterized suite. Large cases would make every kernel instance and every one of its random iterations slow. What I need to vary here is the thread count, M, ratio, vigilance and oflag, not the kernel. I build each case with a helper, large_case, that has 300 templates and 200 patterns. That meets P ≥ 64 and 2P ≥ N, and it should be well above the grouping threshold, which another test describes as starting at 32 nodes. The nodes sit in eight clusters with a small spread so the groups come out tight and pruning has something to skip. About one in six rows is a copy of an earlier node, so exact ties between duplicates have to be broken the same way. Labels are drawn from 1 to 4, and ct_option and oflag are drawn per case. oflag 3 is included on purpose: it turns grouping off, so that case checks the ungrouped threaded path.

The patterns are where the pruning bound actually gets tested. I take a node's centre and push it along the node's direction, stored in the row after the centre, by its reach. The reach is computed as (D − 2·radius) + radius − vigilance·D, with the radius read from row[2M]. I scale that reach by exactly 1, by 1 ± 1e-15, by 1 + 1e-9, by 0.5 and by 3. This puts patterns on the vigilance limit, a rounding step either side of it, and clearly inside or outside it. A bound that is off by one ulp shows up as a different winner. When a node's direction has zero length I step along the first axis instead, so the offset still moves the pattern.

The sweep covers M of 1, 16 and 100, which includes the degenerate single feature and a wide row. The ratios are 1, 0.5, 1e-3 and 1e-7, so the last two are near the small limit. The vigilances are 0, 0.75 and 0.95, and the whole sweep runs once with QIR_THREADS at 1 and once at 3. I set the variable with setenv before the calls and unsetenv afterwards so other tests are not affected. Each call passes through host_inputs and raw to both modules with one output. A SCOPED_TRACE names the case number and the thread count, and I stop only the innermost vigilance loop on a fatal failure rather than flooding the log.

What the test must pin down is exact equality through expect_same_call. That covers outputs and console text for every verbosity, not just the labels. Grouping reorders nodes into slots, and threads split the patterns, yet the result must be indistinguishable from the plain index-order search.